The table of data kinds (format, image, sequence, knob list, icon, font) gives its display-name, file-extension and file-filter strings as bare numbers like 32990 or 33062. Nobody can tell which string a number means, or spot a wrong one. These references should use the named string identifiers so the table can be read and checked.

Each entry in kKinds pairs a CGenData kind with three string-resource numbers: a type name, an extension and a file-dialog filter. The numbers are not in step across kinds. Pixel map runs 33266–33268 and font runs 33232–33234, while knob list jumps to 33363/33364. So a typo would go unnoticed. Other places repeat the same numbers: the RegisterProgramDataKinds calls and the kTypeTextIds array in the data pane. Those are being moved to names like IDS_FORMAT and IDS_KNOB_LIST, so this table should use the same names for each kind. I'll write each row as the kind, then IDS_<KIND>, IDS_<KIND>_EXTENSION and IDS_FILTER_<KIND>. Pixel map uses the ICON family. The filter names are not spelled the same for every kind (IDS_FILTER_KNOBLIST against IDS_KNOB_LIST), so I need to check each one against the header.

This file also has to pick up the resource-ID header, probably ResourceIds.h, which the registration file now includes. If it isn't already included here, I add it. Each name must stand for the same number it replaces, for example IDS_FORMAT for 32990 and IDS_FONT_EXTENSION for 33233. I'll check that against the header. A test should load each kind's name, extension and filter before and after the change and confirm they match, especially the swapped-looking pixel-map and font rows.